When a long result is shown, the byte list and the code line that wraps it each get their own copy of the same bytes. With results of megabytes, that doubles memory use and copying time. The two boxes should share one buffer, and reading either box back must still return exactly the bytes it shows.

Today `SetBoxText` takes a `Text` by value and moves it into `ResultBox::SetText`, and `BoxText` copies the `const Text&` that `ResultBox::GbkText` returns. So every result box owns its bytes. When `Application` builds the code line around the byte list, the list ends up stored twice. I am changing the writing path across `Toolkit`, both `MainWindow`s and the result models to take a `SharedText`: an owner plus a view. The code line and the list can then point into one `Text`, with the list as a substring that starts after `head`. Because the box now holds a view, `GbkText` returns a `std::string_view`, and `BoxText` has to build its own `Text` with `Text::FromBytes`. I accept that one copy on read. Reads are rare and go to the shell, which wants an owned value.

The `InputBox` and `QLineEdit` branches of `SetBoxText` still need a look to see how they take a `SharedText`. A test should pin down that a box read back gives the exact bytes it was given, including empty text. It should also check that after a code line and a list are written together, the list box reads as that substring of the line.